Frame files written by both the new and the old writer can lose negative pixel values. The writers pick the smallest or narrowest encoding by looking only at how large values are, but readers zero-extend 1- and 2-byte values. A pixel of -1 stored narrow therefore comes back as 255 or 65535, with no warning. Any frame that holds a negative pixel should round-trip exactly through the reader. Frames without negative values should still get the same compact encoding as today, so existing file sizes stay unchanged.

In SaveFrameFile_New I scan the pixels once, counting values at or below the baseline, above 254 and above 65534, and from that I size five candidate schemes. The loop then takes whichever scheme gives the smallest fileSize. The sign of a pixel plays no part. When a pixel is negative, a 1- or 2-byte scheme still wins on size. The reader widens that stored value without sign extension, so the pixel changes. SaveFrameFile_Old has the same gap. It tracks maxValue, above255 and above65535, and clears fits255 or fits65535 only for large values. The range-compression path, which shifts values in the 65536–524287 range down to 16 bits, also checks only maxValue.

For the new writer I count negatives in the same scan and restrict the choice rather than change any scheme. Scheme 0 is the plain 4-byte layout, so it always keeps a negative pixel. Schemes 3 and 4 keep one only when underWidth is 4, because then the pixel goes out as a 4-byte underflow entry below the baseline. underWidth is 4 when baseline is above 65353. That gives a predicate that allows k == 0, or k >= 3 with underWidth == 4. The selection loop skips every other scheme whenever negative is non-zero. Adding a signed narrow encoding would be a format change the reader does not know about, so filtering is the right fix. Scheme 0 stays the fallback, so the loop always has a usable choice.

For the old writer I track minValue next to maxValue. If it is below zero I clear fits255 and fits65535 so the width stays 4. I also require minValue >= 0 before the line-79 shift path. Shifting a negative value would not give back the original either. With no negative pixels, every condition reduces to what it is now, so sizes do not move.

Tests need to pin down several cases. A small frame with one -5 among 3s must come out 4 bytes wide at 256 data bytes. A frame with baseline 70000, one pixel at 70000 and a -5 must still pick a 1-byte scheme with a 4-byte underflow entry ("2 0 0", 64 + 16 bytes). The old writer needs a case with a -1 among ones. I also want the round-trip helper to keep the header the reader returns, not throw it away. Then I can check that line 39 reads NPIXELB:4 for narrow files and matches the writer's line for 4-byte files.